The P.1546-6 tests and benchmark each carry their own copy of a small helper that builds station inputs, and the copies already differ in which fields they set. I want a single shared helper, so every test builds stations the same way.

The shape cache test defines its own `Station(f, t, ha, heff)` in an anonymous namespace. It sets only the frequency, time percentage, ha and heff, so area, h2M, r2M and locationPercent keep whatever `StationInputs` gives them. The profile test's copy also sets area, h2 and q, with defaults of Rural, 10 and 50, and fills r2M from `UsualClutterHeightM(area)`. The benchmark's copy takes every argument explicitly. Three versions like this drift apart, and a later fix made in one would be missed in the others. I plan to put one helper in a shared test header under a test namespace, probably shaped like the profile test's version with its defaults. Then each file includes the header and brings the helper in with a using-declaration.

The catch is that stations in the shape cache test will probably now carry the shared defaults for area, h2, r2 and location instead of the struct's own. I need to check whether those differ. I expect the test to hold either way, because it compares the cache's knot values against the model evaluated on the same inputs. Still, the existing shape cache and profile tests, and the benchmark, should build and pass unchanged.